The update check treats most failures as "no newer version". If the server answers with an HTTP error such as 404 or 500, or the transfer fails with an error that is not on a fixed list of connection failures, the user is told they are up to date. That is misleading, because nothing was actually checked. Any failed request should be handled the same way as an unreachable server: the window hides and the user is asked whether to keep trying. "No newer version" should only appear after a successful answer.

Right now `onReplyFinished` splits failures into two groups. When `reply->error()` is set, it shows the connection question only if there is no HTTP status and the error appears in the `isConnectionFailure` list. Every other error ends in `finish(Outcome::NoNewerVersion)`. When there is no error, a valid status outside 200–299 also ends in `NoNewerVersion`. As a result, a 404, a 503, a proxy authentication failure, a content error, or a redirect that goes nowhere all report "up to date". The reasoning in the code comment, that a server which answered is reachable and so there is no news, does not hold. An error page says nothing about whether a newer version exists.

I am making the rule simple. The request counts as successful only when there is no transfer error, the status attribute is valid, and the code falls within 200–299. Anything else calls `hide()` and `askAboutConnection()`. That makes `isConnectionFailure` unnecessary, so I am removing it rather than growing its list. Any list I kept would still miss some error that Qt can report. One change is that a reply with no error but also no status attribute now asks the question too. Before, with an invalid status, the code went on to read the body. I think that is right, because a reply without a status is not a usable HTTP answer. A 3xx that was not followed ends up outside 2xx and is handled the same way.

The body check against `sazbar::kMaxReplyBytes` stays as it is. It would still be worth looking at how `askAboutConnection` and the keep-trying retry deal with a server that keeps returning errors, since the question may now come up repeatedly. Tests should cover four cases. A 404 or 500 with a body should lead to the question, not "no newer version". A transfer error such as a content or auth error should lead to the question. A 200 with a valid body should still be parsed normally. A 204 should pass the status check.